The debug-command page (page kind 7) opens as an empty placeholder that only remembers its device. From it, engineers cannot start downloads of a device's rectifier, inverter or debug fault waves, clear fault lines, enter the rated values the wave formulas need, or write the single register 392. The page should offer these controls. It should act only on the device it was opened for while that device is still selected and connected, refuse writes to a locked device, and report whether a register write was confirmed. This matters because field debugging currently needs this page and it does nothing.

Today FaultRemoteControlWgt is only a subclass of PlaceholderContentWgt with an inline constructor. It inherits device bookkeeping and shows nothing else, so the page kind 7 frame opens blank. The page-opening test already reaches this page through the placeholder branch and checks that the device name survives. Whatever I build has to keep that device identity, or the test, and any code relying on it, breaks.

I plan to derive the page directly from IContentWgt instead of keeping the placeholder base. The placeholder exists for pages with no form, and a real page needs its own setDeviceJson, OkBtnClicked, CancelBtnClicked and CloseBtnClicked, plus a deviceName() accessor. The opening test then needs its own qobject_cast branch for FaultRemoteControlWgt ahead of the placeholder check, comparing deviceName() with the opened device. The layout is a small grid. It has rated-value edits for battery, input and output voltage, module capacity and bus voltage, with defaults. It also has a kVx11 check box, function code and register edits, and buttons that start disabled. Labels and buttons keep their dictionary source strings so I can retranslate when event() sees a language change, and all messages go through showPromptBox.

The main design question is which device a click acts on. The page is opened for one device, but the user can change the selection in the device list while it stays open. So targetDevice() sends nothing unless the page's device is still the selected one. In that case it shows "请重新为所选设备打开此页面". It shows "未连接" when the selected item's connection state says the device is down. Every download request shares steps in beginRequest(). It resets that device's fault transfers, sets the program-wide fault-transfer flag from downloadflags.h, disables the buttons, stores the rated values and then emits the signal. Re-enabling the buttons and driving the progress bar is left to the fault-wave viewer through setProgress and setButtonsEnabled. Cancel and Close set the selected device's transfers idle and clear the flag, so an abandoned page does not leave the flag set.

The register write needs feedback, and nothing delivers it yet. The parser's decodeCalibrationEcho only handles register 400 and drops every other single-register echo. I will have it forward those echoes on the bus as sigGetModbusTaskResult. The page then matches the pending device, register and value. A match reports "设置成功". A single-shot timer of kEchoTimeoutMs, five seconds, reports "设置失败" if no match comes in time. Echoes for another device or register must be ignored, and a late echo after the timeout must not report success.

The page checks the limits, but the executor should enforce them too, because the bus signals can be reached from elsewhere. So CMainExe::slotSettingRegInfo will reject values outside 0..65535 and devices whose lock state is not "1". slotClearFaultLine gets the same lock check, since it is also a write. On the page, a locked device gets "UPS解锁" and no write is sent. Empty or invalid rated edits read as 0 in ratedValues().

Tests should cover several things. The opened page keeps its device name. Clicks do nothing when the selection has moved or the device is disconnected, and the buttons stay as they were. A request disables the buttons and sets the flag. Cancel and Close clear it. A matching echo reports success, a non-matching or missing echo reports failure after the timeout, and out-of-range or locked writes send nothing.